The table-driven tests restart the fixture between cases by calling TearDown() and then SetUp() by hand, and this pair is copied into test after test. Each case should be able to start on a fresh machine through one named, documented step. Status and error-code checks should also report mismatches in hex, so a failing status word is readable at a glance.

In this file, both the eject-retry table and the lock-verification table reset the fixture by calling TearDown() and then SetUp() at the top of every loop iteration. The same two-line idiom shows up in many other suites. Calling the gtest hooks directly is easy to get wrong and says nothing about the intent. I want a single StartNextCase() helper on each fixture, with a comment saying every case starts on a fresh PC. For the fixtures that keep drive C: files or environment settings across cases, the comment should also say what carries over from earlier cases. A per-case parameterised test would be cleaner still, but it would mean rewriting these case tables, which is more churn than this needs.

The helper keeps the same order, teardown first and then setup, so test behaviour should not change. Separately, the check in AStatusRequestThatIsNeverDoneCountsAsFailed compares a status word with plain EXPECT_EQ. When it fails, it prints decimal, which hides the bit pattern. I'll switch it to EXPECT_HEX_EQ from test_support/assertions.h and add that include. I still need to confirm that the fixture this file uses (probably VandrelTest) gets the new method. The existing assertions already pin down the behaviour, so no new tests are needed.